Every built-in picture carries a hard-coded Greek description, and an image reads that description aloud whenever no description of its own is set. A display's meaning should not change as its pictures swap. Screen readers should hear only the image's own description.

Right now each `AssetFile` holds a per-asset description string. `pictureOf` copies it into the `Picture` it builds, and `Image::describe` falls back to `picture_.description()` whenever `description_` is empty. So a display that flips between, say, the two car pictures announces a new sentence on each flip, even though the control means the same thing. Keeping both paths leaves two sources of truth. I would rather drop the per-picture text completely. `Picture` becomes just the pixels, with an explicit one-argument constructor. `pictureOf` loses its asset parameter, and `describe` uses `description_` alone, or an empty string when the picture is null.

There are knock-on edits. The asset table sheds its strings. Every `Picture(pixels, QString())` call site needs the new constructor, including the test that builds one from a nonexistent file. The assertion that every loaded picture has a non-empty description has to go. Other callers of `description()`, and displays that relied on the fallback without calling `setDescription`, still need a look, since those would probably now go silent. A test should probably pin down that swapping pictures leaves the accessible description unchanged.